The main window currently keeps the data folder and the user's app-data folder privately and only exposes them through its own getters. Other parts of the program that need these paths cannot see them. The folders chosen at window creation should be available program-wide, so that other code resolves the same locations.

Right now TfrmMain sets m_dataDir to ProgramPath("Data") and m_appDataDir to the app-data folder plus "/KalvoStock" in FormCreate. The class exposes them only through its DataDir() and AppDataDir() getters. Code outside the main window has no path to these values short of reaching into the form. I'll move the storage to the shared DataDir and AppDataDir in uImages, and the main window will assign them at creation. Keeping the members and copying them out would give two copies of one truth, so I'm dropping the members and getters from the header.

That means FormCreate, FormClose, LoadCopyrights and SaveCopyrights all need the uImages include and must use the shared names. FormCreate can also use GetDataDir() for the IDB and MD5 subfolders. Because the values are now global, they outlive a window. The test fixture's TearDown has to clear both, or one test leaks its paths into the next. The first-run test should check that DataDir equals the temp "Data" folder, that AppDataDir equals the XDG path plus "/KalvoStock", and that AppDataDir exists.